After an undo in the editor, the selection stays pointed at objects the property sheet no longer matches, so the sheet keeps showing and editing stale state. Undo should clear the editor's selection, and the tests should reflect that the user reselects before editing again.

Today the property sheet tests undo an edit, check that the values are back and the undo buffer is empty, and then edit again right away through the same row or control. That relies on the editor keeping its selection across the undo. The behaviour I want is for undo to drop the editor's selection, because the objects the sheet was built from may have been replaced or changed underneath it. Where that clearing is done in the editor still needs a look. Once it is, those follow-up edits would act on nothing.

I would rather not have the sheet quietly rebuild itself from the old selection. So in PropertySheetEditsEveryKindAsOneUndoGroup and in the control-list deletion test I call showSelection(selection) after the undo, the way a user would select the objects again. The tests still pin down that the undo restores the values, that a new edit produces exactly one undo group, and that the control list is rebuilt with two entries after reselecting.